The word breaker slows to a crawl on long lines where words are joined by signs that are neither separators nor words, such as em dashes, guillemets, mixed ideographs and Latin, or "x.y,". On some of these lines the work seems to grow with the square of the line length, so scanning, wrapping and rendering a large pasted text can hang. Work should grow in proportion to line length on every kind of line, and that bound should be enforced by a test.

The failing pattern is words joined by punctuation that is neither a separator nor part of a word. On such lines the breaker seems to look at a run again from its start at each boundary it finds. Each step is cheap, but over a line of twenty thousand units the total work is quadratic. I still need to find where the rescan happens. Probably a boundary search restarts at the run start instead of carrying on from the last cut, and the engine's wrap and render passes may do the same. The fix is to keep the scan position moving forward and reuse it, not to add a length cap, because a cap would only hide the cost.

To test this without timing, I want a work counter, BreakerWork, that the breaker increments per unit it examines. BreakLine alone should do at most three times the line length. The full engine path through SetText, Rewrap at width 60, SetMode FirstLetter and Render should do at most sixteen times the length. Each line ends with one ideograph so the line really gets cut. The counter and any hot loops in the engine need changes too.